Saving a preset whose name contains something like "3e12345678" produces a state document that the loader later refuses. An example is the name "Take 3e12345678". Right now, any attribute that contains an "e" or "E" followed by a long run of digits counts as a number that cannot be read. This happens even when the attribute is plain text and would never be read as a number. Such documents should load normally. Values that really start with a number too long for JUCE to read should still be refused, as they are today.

At the moment, xmlNumbersAreSafeToRead does two separate checks on each attribute. First, it skips leading whitespace and an optional sign, then counts leading digits and refuses more than 9. Second, it looks for every 'e' or 'E' anywhere in the value, skips an optional sign after it, and refuses if more than 6 digits follow. The second check has no connection to the leading number. So "Take 3e12345678" gets rejected even though getIntValue and getDoubleValue would only read the start of that string, which is not a number at all. The old comment even says the risk is at the start of a value or in an exponent. The code, though, treats any "e" in the string as an exponent.

I want the check to follow the number that the value starts with, and nothing else. After whitespace, I allow an optional sign, then whole digits (more than 9 is still refused), then an optional '.' with fraction digits. Only when that number has at least one whole or fraction digit and is followed directly by 'e' or 'E' do I look at an exponent: an optional sign and then the digit count, with the same limit of 6. A small digitsFrom helper avoids writing the counting loop three times. I am not adding a separate scan for each exponent, because that is the pattern causing the false refusals. I assume this matches how JUCE parses the leading number, but its exact grammar probably deserves a quick look.

Edge cases: a value that is empty or only whitespace now skips early instead of relying on npos arithmetic. A bare "." or a sign with no digits has no digits, so its exponent is never examined. ".5e9999999" still counts as a number with an exponent, and so does "5.e…". I will update the comment to say that only the leading number is examined. The parser tests should keep "5e88888888888" and "99999999999" refused, and add a presetName of "Take 3e12345678" that must parse.